Whether a point read from a track file, a GPX text or an upload has a believable time should be judged against the service's own clock. The same point must get the same verdict on every path, and tests must be able to fix "now".

Today `Collector::add` checks each point with `validFix(fix, &invalid)`, and `readUploadPoint` does the same. The check gets no moment to compare against, so any window on a fix's time probably rests on whatever clock `validFix` reaches for itself. That is not the clock the service runs on, and a test cannot pin it. I want `validFix` to take `now` explicitly. Since `Collector` is what every reader holds, it should carry the value. I considered having each reader fetch the time itself, but then the readers could disagree, and tests would still have no way to fix the time. So `now` goes into the constructor, stored by value like `total_` and unlike the other members, which are references. I place it between `zoneId_` and `sink_` so the initializer order matches the declaration order. A `now()` accessor lets `readUploadPoint` use it too.

The value then has to be threaded through its callers. `readTrack`, `readGpxText`, `importTrackFile` and `readFix` each gain an `int64_t now`, and their callers need a look. A test should take a fix near the edge of the window and show that with one `now` it is skipped with a reason, and with another `now` it is accepted.